Screen readers and the Windows high-contrast setting get nothing from our owner-drawn push button. A screen reader sees the button as an unnamed, role-less window. Moving focus to it says nothing. Enabling or disabling it is not reported. Assistive tools cannot press it. Under high contrast it still draws in its own palette and ignores the system's colours.

The button should be announced as a push button named by its caption, without the access-key ampersand. It should report focus and state changes, offer "Press" as its default action, and follow high-contrast colours when the host asks it to.

Today ButtonWindow handles focus, access keys and ambient changes itself. It does not answer WM_GETOBJECT, so accessibility clients fall back to a bare window object. setHostEnabled toggles EnableWindow and says nothing, and WM_SETFOCUS only tells core_ it gained focus. The look already has a focusRect flag set through a setter that redraws. High contrast fits the same pattern: a setHighContrast setter stores the flag in look_ and calls drawButton on the current visual state. The drawing code then picks system colours when the flag is set, and the host decides when to call it.

Rather than write a full IAccessible for this one control, I'll use the shared helpers in the accessibility header that other controls such as TransparentText now use. WM_GETOBJECT goes to answerGetObject. The control then answers kDescribeAccessible by filling an AccessibleDescription with ROLE_SYSTEM_PUSHBUTTON, the widened caption stripped of access-key marks, and "Press" as the default action. kDoDefaultAction calls click(), but only when core_.enabled(), so a disabled button cannot be pressed through assistive tools. announceFocus goes in WM_SETFOCUS after core_.gotFocus(). announceStateChange goes in setHostEnabled. I call it unconditionally, even when the window's enabled state already matched. That is a harmless extra notification, but maybe worth guarding later.

The header needs the setHighContrast declaration, and ButtonLook needs the highContrast field, defaulting to false. The test should fix the exact system colour indices used for the outline, face, text, hot highlight and disabled grey. It should also check that nothing comes from the button's own colour table when high contrast is on.